Uploading a PKCS#12 file to the certificate store page is accepted whatever its size. The whole upload goes to the password read and the import. A real PKCS#12 file is small, so the page should refuse uploads far larger than that and leave the installed certificate untouched.

Today, when storeAnswer handles "/security/certpstore.cgi", it reads the password from the last line of the uploaded descriptor with files::readLastLine. It then hands the descriptor to maint::importPkcs12, and nothing checks how big the upload is first. I plan to fstat the descriptor before reading anything. If fstat fails or st_size exceeds a fixed ceiling, I return 0 and do nothing else. I'm setting the ceiling at 65536 bytes, since one key plus a few certificates comes nowhere near that. A size check on the descriptor is cheaper than reading a stream and counting, and it keeps the import routine itself unchanged. The limit is inclusive: exactly 65536 still passes.

The test builds a real device.p12 padded with 70000 extra bytes, so it is over the limit whatever the base size. It uploads this with the correct password. The test then checks that the page still answers with the wait page and that /flash/cert_fsrv.pem is never created. Whether returning 0 produces that same wait response probably needs a look in the caller.